The SQLite write channel keeps a last-error field that it sets just before it throws, and that field says something different from what it stores. The error already travels with the thrown exception. Remove the redundant state so failures are reported in one place only.

Today `TSqliteLibChannel` has a `LastError_` member whose comment calls it the primary result code of the last failure. `Exec` stores the `sqlite3_exec` return code in it, and `WriteOne` stores `sqlite3_extended_errcode`, which is an extended code and not a primary one. So the field does not match its own comment. Both paths then throw `TSqliteError` with that same code, so the field copies what the exception carries. Nothing in this file reads it back, and I still need to check that nothing elsewhere does.

I could instead fix the comment, or make both paths store the same kind of code. But that keeps a second error channel that nobody seems to rely on. Dropping it removes the mismatch entirely. The member goes from the class declaration along with both assignments. Everything else stays as it is: the error-message text, the reset and clear of `Insert_` before the throw, and the freeing of `err`. A test should confirm that a failing `Exec` and a failing row insert still throw `TSqliteError` with the same code and message as before.